The test fixture that builds an "unchanged" profile row fills every column of each real field with digits and puts a point second. A real field that a plan writes whole never looks like that. I want the baseline row's real fields to have a shape a plan can produce, so the change-detection tests compare against a realistic row.

Right now `unchanged_row` puts a nonzero digit in every column of each integer field. It fills every column of each real field the same way, except the column just after `f.first`, which gets a point. For a wide real field that gives a long run of significant digits, which is more than a real field written whole by a plan takes. Its digits should sit in the last eight columns at most, with blanks before them. So the baseline used to check that a single-column change alters the value is not a row the code under test would ever see.

I'll begin each real field at `f.last - 7` when that is after `f.first`, and otherwise at `f.first`. The point goes second from that start and digits fill the rest. Narrow fields therefore keep the old layout. The leading blanks still matter: a digit typed into one of them changes the value, so the "any column change changes the value" premise holds. The comment needs rewriting to say this. Tests built on this row should still find that each field column, blank or digit, affects the parsed value.